Every time the program starts, reading an image's generation data or the prompts of a set of images reads each image file again. What is already known is kept only in memory, so nothing carries over between runs, and a large library is slow to open and search every time. Keep what was read from each image of a library between runs, and reuse it as long as the file's size and modification time have not changed. When the program or its readers change, the kept data must be refreshed. Answers must stay exactly the same as before.

Today both commands open the image below the library root and then look in an in-memory cache keyed by path and file identity: `answer_cache` for `read_generation_data_command` and `prompt_cache` for `image_prompts`. On a miss they build a `DescriptorBytes` over the descriptor and call `read_generation_data`. These caches last only as long as the process, so each new run pays again for every image. The fix is to consult a per-root persistent index first, obtained through `image_index_for_root(root, version)`. An `IndexedImage` row is looked up by the path relative to the root and by the `FileIdentity`. A hit answers directly. A miss reads the image and stores the row.

The contents version matters. The rows hold what the readers extracted, so if a reader learns to find more, old rows would hide that. I build the version from `FIGURARIUM_VERSION` plus a readers revision that I bump by hand, and pass it to the index. The index then drops rows made under another version. Tying it only to the program version would force a bump on every release anyway. The explicit revision also lets a reader fix invalidate rows before a release.

A row has to reproduce the answers byte for byte. For `read_generation_data_command` I rebuild the text from the row's size and `record_json`, falling back to "null". That only matches `answer_text(size, record)` if `to_compact_json` puts `fileSize` before `generation` and writes the record exactly as `generation_record_to_json` would. That needs a check, and a test should compare the two texts for an image with data and one without. Likewise, a row-based `generation_facts` must match the record-based one. I need to confirm that the existing function also fills generator with an empty default, puts model, sampler and seed only when non-empty, and puts loras only when present.

While I'm reading, I also keep width and height, read from the header via `sniff_image_format` and `read_declared_image`. I also keep the flattened fields that filters and searches will want, so later features need not reread files. I should check that those header reads don't disturb the descriptor position that `DescriptorBytes` relies on.

There are several edge cases. The index may be unavailable (null), or `path_below_root` may give nothing. In either case I fall back to the in-memory caches unchanged. A failing `find` is reported through `image_index_call_failed` and treated as a miss. A failing `store` is reported too, but the answer still goes out. For the prompts command I don't open the index at all when the image list is empty. I collect new rows across the whole loop and store them in one call, which the index does in a single transaction, rather than one write per image. A file whose size or modification time changed simply misses and is reread.

For tests, I add a counter of reads, `images_read`, bumped inside a small `read_record` helper, and expose it as `images_read_for_generation_data`. Tests can then show that a second call, and a call after reopening the index, reads nothing. They should also show that touching or rewriting an image makes it read again. The test fixture needs its own cache home so the index lives in a temporary folder, and it needs to close the process's index on teardown. Beyond the read counts, tests should pin that cached and fresh answers and prompt results are identical.